When a new session starts right after the previous one ends, its broker can be refused. The old broker still holds the machine's single broker lock until it has stopped its tunnel. Starting a session should wait until the retired helpers have actually exited, so the new broker always gets the lock.

ChildReaper currently takes retired QProcess helpers through retire(), keeps them in _children, and removes each one in _drop() once it exits. The grace period bounds how long that takes. Nothing outside can learn when the reaper has emptied. So a new session launches its broker while the previous broker is still shutting down its tunnel and holding the only broker lock, and the new broker is refused. I want an awaitable, settled(), that completes once _children is empty. It fits the QCoro style the session code probably already uses, and it is better than polling a count or adding a fixed delay.

I'll give ChildReaper a Wakeup member that _drop() wakes after erasing a child. settled() loops while _children is non-empty and awaits the next wake on each pass. Because it rechecks on every pass, several exits between wakes, or spurious wakes, are harmless. When nothing is retired, it completes immediately. The wait labels itself with a text constant, transport_texts::kSettleCheck, which the transport texts probably still need. The session startup path then has to co_await settled() before it spawns the broker. Tests should cover three cases. settled() resolves at once when nothing is retired. It stays pending while a retired process is alive. It resolves after the process exits or is killed at the grace deadline.